Long outside text is now written to the log off the calling thread, so tests that read the captured log lines right after showing a prompt can miss the entry or see it land after the catcher is gone. The catcher needs to report everything logged, reliably.

Today LogCatcher installs a message handler that appends every message of the qvreg.outside category to a static list, and Lines() hands that list straight back. The destructor simply restores the previous handler. That worked while OutsideText logged the whole text synchronously. Now the escaped whole text is logged from a task on QThreadPool's global instance, so a test asserting on Lines() right after the prompt would race the pool.

I make Lines() wait for the global pool before returning, and keep the raw list behind a private Logged() that the handler writes to. The handler must not call Lines(): it runs on a pool thread, and waiting for the pool from inside it would wait on itself. The destructor also waits before restoring the previous handler, so no late write reaches a handler the test did not expect. The QStatusBar include probably has no remaining use here, and QThreadPool replaces it. A test should show that the full escaped text of an over-long input appears in Lines().